Once the last registration ends, the USB layer keeps its threads running and keeps the bridge board claimed. That stops another process from taking the board until this one exits. A handle whose device has left should report WD_DEVICE_GONE, and it should keep doing so after its registration has been closed, rather than turning into an unknown handle. When the device node cannot be opened because of its permissions, callers should get a distinct status that says so, not a generic operation failure. The public header should document all of this.

Today the header says that WDU_Uninit only ends a registration, with no handler running afterwards, and that WDU_VB_Uninit also drops queued events. Neither says anything about the layer's threads or the board, and the layer does in fact hold both after the last registration is gone. The status enum stops at WD_OPERATION_FAILED. In the libusb backend, statusOf maps every libusb error other than the gone and pipe cases to that value, so a permission failure is indistinguishable from any other failure.

For access, I'm adding WD_ACCESS_DENIED at 0x2000000E, directly after WD_OPERATION_FAILED, and mapping LIBUSB_ERROR_ACCESS to it. Keeping the codes contiguous matters: the status-text test walks from WD_INVALID_HANDLE up to the last code and expects every one to have its own text. So that test needs its upper bound moved, and VB_Stat2Str needs a string for the new code. That second change probably belongs in the status-text source and still needs a look. For shutdown, I'm describing the behaviour in the comments of both uninit calls. The last registration of either kind stops the threads and releases the board, and the next registration starts them again. Alternatives like an explicit release call or a reference count the caller manages are worse: callers already pair init with uninit, so tying the release to the last uninit needs nothing new from them.

Restarting brings a race. One thread's last uninit can stop a backend that another thread's init has only just obtained. So init has to check, under the mutex, that backend_ is still the backend it started; if not, it retries, and gives WD_BACKEND_ERROR after a bounded number of attempts. Process exit is a separate concern. A static destructor stops the threads, waits a bounded time for a handler still running, and stops nothing in a forked child, since the threads there belong to the parent. The handle-table comment at the top of the header also gains the promise that a departed device's handle keeps answering WD_DEVICE_GONE after its registration ends.

The tests should cover a transfer that meets a departing board, both through libusb and on the simulated board. That transfer must return WD_DEVICE_GONE, and the detach must arrive at the next pump with the same handle. After VB_Uninit, WDU_GetDeviceInfo on that handle should still give WD_DEVICE_GONE. Because libusb delivers departures on its own threads, those cases should run several rounds each.